Rentals can be saved, deleted, listed and printed without any check of the operator's rights, and deleting does not ask for confirmation. Saving and deleting should require the rental-edit right, the list the rentals right, and printing the print right. A missing right should show its message and abandon the command. Deleting should first ask a warning OK/Cancel question and delete only on OK.

Today TRentSet has only data operations: LoadData, SaveData, DeleteData and SeekId. None of them consults CurrentOperator, so any caller can write or remove a rental. I don't want rights checks or prompts inside the set itself, because those calls stay plain data access. So I am adding a thin TRent class of static methods around it. Save and Delete call CurrentOperator->CheckRight(Rights::RentEdit) first. Delete then asks GPrompter().OkCancel with a warning icon, "确定要删除记录吗?". It returns false on Cancel and calls DeleteData(data.Id) on OK. CanOpenList checks Rights::Rentals and CanPrint checks Rights::RentPrint. Load and Seek forward to the set unchanged. Rentals are never approved, so there is no approve path.

The rights check must come before the question, so an operator without the right is never asked. A test should pin this down by queuing no answer and expecting EAbort. The test should also check the messages for 157, 156 and 158, check that Cancel keeps the row, and check that "sa" passes every check. This file needs to include Prompter.h and Operator.h.